The panel annunciation test file says what its tests cover in two places. The header speaks of "clocks of the test's own", and a second comment sits over the FormTest case. The description should be said once, in the header, and that header should read accurately.

Right now the header covers two things. One is the window: inputs that sound, the ACK keys' silences, journal records, and the lamp test on the 24 lamps. The other is the wall-clock time kept by what sounds. Then the comment above EachInputSoundsTheAckKeysSilenceItAndTheLampTestLightsAll24For5Seconds repeats the window part and adds one note: which report sounds which tone is the annunciator's test. The two places drift apart. The header's "clocks of the test's own" also reads oddly, since the clocks belong to the annunciator and not to the test.

I'll fold the parenthetical about report tones into the header and drop the duplicate comment over the FormTest case. I'll also reword the clock clause to "on clocks of its own, what sounds keeps the time it began to sound". The test bodies stay exactly as they are, so nothing new needs pinning down. This is comment-only tidying, like the redundant comments being trimmed in the sibling test files.